Clicking a link that names a database text without a placeholder shows that text raw in the console window. Its line feeds stay in and its "^" shows as "^" instead of a percent sign. Such texts should be cleaned up exactly as texts with placeholders already are.

Today a link word such as INT_HELLO, whose text carries a placeholder, goes through the name substitution. That step fills in the names, drops the line feeds and turns "^" into "%", which is why "Hello Rex, 100%." appears. My guess is that the console only takes that path when it finds a placeholder. A plain text then skips it and reaches the window with its "\r\n" and "^" untouched. The fix I want is for every text read from the database to take the same path, not to add a second, partial cleanup for the plain case. That keeps one set of rules for line feeds and "^". I still need to check that running the substitution on a placeholder-free string does nothing beyond that cleanup.

The garage's information window gets the same link handling, because until now it had no database to read. It has its own test.

Here I'll test a text "Rate:\r\n 50^" and expect "Rate: 50%". This pins down two things: the line feed goes while the following space stays, and "^" becomes a percent sign. I'll clear the window afterwards so the later "delete"/"close" checks start clean.